On KDE Plasma, the overlay's screen capture can only go through the desktop portal. The portal path is indirect and may prompt the user. Plasma should instead take screenshots straight from KWin when KWin offers that. The portal should remain as the fallback when KWin's route is unavailable or fails.

Today the route test models a Plasma session as the Sway offer without screencopy, with busRoutes holding only "portal". It expects a LayerShell overlay whose capture chain is just the portal. So a Plasma user always goes through the portal, even though KWin exposes its own ScreenShot2 interface, which can hand back raw pixels through a pipe. I am adding a KWin route, and the session's bus routes need to advertise it ahead of the portal. The order is the point here. KWin is tried first and the portal stays as a fallback, so neither route replaces the other.

The Plasma test row should therefore offer "kwin-screenshot" then "portal" and expect the chain in exactly that order. The overlay kind stays LayerShell. The route selection code probably needs a look so that it passes this order through unchanged. Separately, the capture tests get a fake KWin. It should cover an unknown screen name, error replies, silence, too many or too few bytes, mismatched announced results, and a missing native-resolution option.